Presenting through the OpenGL device re-checks on every call whether the window's framebuffer fits the requested colour, depth and sampling. That work is wasted, because the window's visual never changes. The gamma ramp pass can also pick up stray user clip planes beyond the first and cut the picture. The ramp should reach the whole screen, and the check should not repeat on every call.

Right now needs_offscreen_target() compares the drawable size against target_width_/target_height_ and then calls window_framebuffer_fits() whenever the sizes match. The window's visual is fixed, so that answer only changes when the parameters do. I'll compute it once in apply_parameters(), just after the size limit check and before needs_offscreen_target() is first consulted. I'll store it in a new member, window_fits_, declared in the header next to mask_window_alpha_ with a default of false. The drawable-size comparison stays live, because a resize can still change that. The ordering matters here: the member has to be set before make_offscreen_target() is decided on, or the first call would read the stale default.

In draw_through_ramp() only GL_CLIP_PLANE0 is disabled. Any of planes 1 through 5 left on by the application would clip the fullscreen ramp quad. I'll loop from GL_CLIP_PLANE0 to GL_CLIP_PLANE5, since those enums are consecutive. The pixel test comment no longer claims the offscreen display refuses a hardware ramp. A test could enable a higher clip plane before present and check that the ramp still covers the whole image.